Getting a box layout for a product today means declaring three separate output variables (items per layer, number of layers, orientation) and passing them by reference beside the box sizes. Even a caller that only wants the item count has to do this. The ellipse packer works the same way, with method and angle outputs. The shape packers also sit behind a few broad headers. I want the layout result handed back as one value, the shape packers' results to work the same way, and each shape to have its own header. The product layout tests should follow, with tube packing tested beside the tube code.

Right now `CalculateLayoutDetails` returns the item count as an int and writes `PlaneCount`, `Layers` and `Orientation` through references. This test file follows that shape everywhere. The table test declares all three with sentinel values before each call. `MissingProductGivesNothing` fills them with 5, 5 and `loEnd` beforehand so it can check that a null product resets them. `BucketsUseTheirTopDiameter` declares all three even though it only compares the count. `EllipsesUseTheRawSizesAndTheirGaps` also has to declare `Method` and `Angle` just to get a per-layer count from `PackEllipses`.

The underlying need is that the result of a layout really is one record: count, plane count, layers and orientation. Out-parameters split that record apart and force every caller to own storage it often doesn't care about. The header already shows the cost of the other approach: `PackTubes` has two overloads, one with an angle out-parameter and one without. Adding more overloads like that for the layout and the ellipse packer would double the surface again. Returning a small struct with defaulted members is cheaper for callers. It also makes the missing-product contract plain: every member 0 and `loNone`. The shape packers move the same way, to results that carry `.Count`, so callers write `PackEllipses(...).Count` or `PackTubes(...).Count`.

In this file the includes switch from the old combined headers to per-shape ones. I need `CountCircles` for the bucket test and `PackEllipses` for the oval test, so I include the circle and ellipse headers. The table test reads `Details.Count`, `Details.PlaneCount`, `Details.Layers` and `Details.Orientation` and compares them to the same expected columns as before, so the table data does not change. The oval test keeps its structure. It takes the per-layer count from `PackEllipses(500, 400, 90, 50, -2, -3).Count`, asserts it is positive, and expects three layers in a 215 mm box, giving `PerLayer * 3`.

The missing-product case changes in nature. There is no longer a caller variable that could keep stale values, so presetting sentinels makes no sense. The test now checks the returned value directly: `Count`, `PlaneCount` and `Layers` all 0, `Orientation` equal to `loNone`, and `OrientationText(loNone)` still the empty string. That pins the header's promise that a missing product gives all members 0 with `loNone`. The absurd-size checks elsewhere rely on the same defaults.

The tube tests no longer belong here. `PackTubes` and `BuildTubePlacements` leave the product layout code, and the lean and cross angles go with them. So `ShingleAlongTheBetterSide` and `PlacementsShowTheCountedTubesInside` come out of this file. Whether the tube packer's own tests already cover the same cases still needs a look: the tie of zeros at 30 × 36, the single tube at 30 × 37, the zero sizes, the sealed ends staying inside the layer, and the `MaxCount` cap of 7. Once those tests are gone, any includes they alone used, such as `<numbers>`, should be checked for removal. Other callers of the old signatures also need updating, including the packable-sizes tests. There the ellipse placement method becomes an enum rather than the bare integer 2.

The tests should pin down that the new return value carries exactly what the old out-parameters did. That means every table row keeps its count, plane count, layers and orientation, and the bucket count still equals `CountCircles(400, 300, 60)`. The oval box must still come out at three full layers of the ellipse packer's count.